Several source files, this test file among them, do not match the project's automatic formatting style. Long initializer lists of field/value pairs and the parameter-validation test rows run well past the line width. Other rows are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on the tree gets a large unrelated diff, and that noise hides real changes in review. I want these files to come out of the formatter unchanged. The test data, expected messages and behaviour must stay exactly as they are.

Right now the test fixture fills two tables of expected values with range-for loops over std::initializer_list of const char* and double pairs. Each pair list is bin-packed onto a few long lines and then goes to add() with "project0.db" or "project2.db". Further down, the data function for the parameter checks builds QTest::newRow entries. Each one streams a QStringList of inputs, an int column index such as ProjectParams::MonthDay or ProjectParams::YearDay, and an expected error message. Many of those rows are one or two very long lines, because the Russian messages are long and sit after the inputs.

Nothing here is broken at runtime. The problem is that the file does not match what the formatter produces. The other files that change together with it show the same drift: the expected-schema list in the CLI test, the gridColumns() table, and the QStringList field constants in the report code. So this is a tree-wide formatting pass, not a logic fix. I'll let the formatter decide the layout rather than hand-tune it. A hand layout would drift again the next time someone runs the tool.

For the two initializer lists, the formatter puts one pair per line, aligned under the opening brace after the initializer_list type. That is tall, but it is stable. A side benefit is that adding or removing one expected field later touches a single line. I considered pulling the lists out into named constants to shorten the for header. That would be a real code change, and this task is formatting only, so I leave the structure alone.

For the newRow entries, the formatter mostly breaks after the newRow call and puts the streamed operands on continuation lines. The "month with fraction" row is different: its message is short, so the formatter keeps the QStringList on the first line and puts the index and message on the next. The one edge case that needs care is the "year equal to month" message. It is too long for any single line, so the literal is split into two adjacent string literals, one ending in "Среднее " and the next starting with "количество". Adjacent literals concatenate at compile time. I have to check that the space before the break survives, or the expected text changes and the row fails for the wrong reason. Both parts sit inside the same quoted message, so the escaped quotes around the field names must stay balanced across the split.

Nothing outside formatting needs to change. The values, field names, file names like "project3.DB" with their odd capitalisation, the column indices, and the "accepted" row with -1 and an empty message all stay exactly the same. I should not touch surrounding code such as postingComputesPeriodsAndTotals or parameterChecks beyond what the formatter rewrites. In the other files, the regrouping of the column-name and field lists must keep element order, because the grid and report code probably depend on that order.

To verify, the existing test suite has to pass without edits to expectations. That shows the reformatting kept every data row and every expected message byte-for-byte, including the concatenated literal. A second check is to run the formatter over the changed files again and confirm it reports no differences. That is what keeps later reviews free of formatting noise.